The session transcript costs one file write for every command and every reply line, which adds up when a call brings back many lines. The window only reads the transcript between calls, so writing each line at once buys nothing. Two further gaps: an ACCT command is written with its account text in the clear, although it is as secret as a password, and in append mode a symbolic link at the transcript path is followed rather than replaced. The transcript should be written in larger pieces, hide ACCT's argument like PASS's, and never write through a link.

Today `writeLine` converts each line to CP932, adds CR LF and writes it straight to a `QFile` opened `Unbuffered`, so every line becomes its own system write. A failed write closes the transcript. `maskedCommand` masks only a PASS verb. `open` removes an older file or link only in Replace mode; Append mode just opens with `QIODevice::Append`, so a link planted at the path decides where the lines go.

I will gather lines in a `pending_` byte array and write them out in `flush()`. The window reads the file only between calls, so the engine should call `flush()` when each call ends, however it ends; a scope guard there is the natural place. So that a long call does not hold unbounded text in memory, `writeLine` also flushes once `pending_` reaches `kFlushBytes` (64 KiB). I am not adding a timer, because the between-calls rule makes one unnecessary. A failed or short write, or a failed `flush` of the file, still gives the transcript up. The buffer is cleared either way, so the session never stalls. `close()` flushes first, and the destructor calls `close()`. Because the class now owns a buffer tied to an open file, I will delete copying. For Append, I will remove a link at the path and open through a no-follow append helper in the platform layer. ACCT is masked the same case-insensitive way as PASS.

Tests should pin down the following: "acct secret" in any case is written as "ACCT ****". Lines become visible after a flush, and after close. A link at the path in Append mode leaves its target untouched. A write failure closes the transcript without touching the session.